The size-hint code in the item delegate is wrapped across four lines in a style that does not match the formatter output used elsewhere in the codebase. It should be reformatted to match that output, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour should stay exactly the same.

In sizeHint the delegate copies the option, calls initStyleOption, and measures item.text with QFontMetricsF::boundingRect. It uses a 1e6 by 1e6 rectangle, the TextExpandTabs and TextSingleLine flags, and tabStop. The width is rounded up with std::ceil, and 2 * kTextMargin + 2 is added. The height comes from the base QStyledItemDelegate hint. Nothing about that logic is wrong. The problem is layout only: the chained boundingRect call is broken with a deep hanging indent, which is probably not how the project's formatter would lay it out.

I keep the same expression and arguments in the same order. I only rewrap it so the call opens on the first line and the arguments continue on one indented line. I am not adding a helper or changing the flags, because that would go beyond a formatting fix. No test is needed beyond the existing ones. The returned size must stay identical, and a formatter check on this file should come out clean.